A wheel placed on the car's centre line is drawn with its hub pushed sideways by the set's wheel offset, as if it were a left or right wheel. Its hub should sit exactly at the wheel's centre, while left and right wheels keep standing outward along their axles. Without this, single-track and centre-wheel cars look lopsided.

ComputeWheelMatrix moves a wheel's hub out from the upright by the set's wheel offset, along the wheel's own axle. For a steered wheel that axle turns about the upright, and the car's position and orientation then carry the hub into the world. The existing test sets up a wheel, gives it a spin axis of {1, 0, 0}, and expects the hub at 10.6 in x, a tenth off the wheel's 10.7 centre. So the offset is applied with a direction that depends on the wheel's side. My guess is that the side is treated as a two-way choice, left or not left, so a wheel with side 0 falls into one branch and still gets pushed out. I still need to check exactly how side enters the calculation.

I want the offset to scale with side, or with a sign that yields zero for zero, so that a central wheel gets no offset and the left and right cases stay as they are. I'll extend the comment above the test to say the offset points outward, the other way for a left wheel and not at all for a central one. The test then sets w.side to 0 and checks that all three hub coordinates equal the wheel centre: 10.7, 1.2 and 0.3. After that it carries on with the quarter-turn case.